The keyword question fairness test checks each built question's option count and that its right answers are among the options. It never checks that, at Beginner, every keyword of a stone is asked about equally often. A biased pick would go unnoticed, so the test should catch one.

Today keywordQuestion_isFair builds 200 keyword questions per stone with a seeded RandomEngine. It checks the option count (8 at Advanced, 5 otherwise) and that each correct answer appears in the options. Nothing looks at which of the stone's own keywords became the asked one. I want a per-stone tally, kept in a std::array sized KeywordsPerStone. For each question I take the index in `own` of correctAnswers[0] and count it. That index only makes sense if the first correct answer is always one of the stone's keywords. The existing checks on `own` probably guarantee this, but I still need to confirm it, because an index of -1 would write outside the array.

At Beginner, over 200 builds, each keyword should be the asked one about 50 times, with a spread of about 6. So I require each count to be strictly between 25 and 75. That is roughly four spreads either side, which keeps the assertion from being flaky, and the fixed seed 11 makes the result repeatable anyway. At Advanced a question has more than one right answer, so the first one need not be evenly spread. There I still tally but skip the bound. The failure message prints the count.